The coverage summary kept per day of loads seems to go wrong for hours dated before 30 December 1899, where date-time serials turn negative. Such loads should land on the same day and hour as a direct count of the loads shows, on every database engine tested.

The summary test, parameterized over database engines, already checks that adding and deleting hourly rows in cov_load keeps Summary() equal to SummaryOfTheLoads(), a count made from the hourly rows themselves. Every period it uses is recent, so serials are always positive. The summary is kept in terms of date-time serials, days since 30 December 1899, so an hour before that date has a negative serial. The likely risk is that deriving the day truncates toward zero instead of flooring. Then 1899-12-29 23:00, whose serial sits just below zero, would be counted on day 0 rather than day -1. I still need to check how each engine's upkeep of cov_load_day, and cov_load_month where it exists, computes the day. Whatever the cause, it has to be fixed there, not by leaving such dates out.

The test should pin down the boundary. I will insert one hour just before serial zero, one exactly at it, and one far back in 1850, all in a single insert after the existing deletions. Then I check that the summary still equals the count from the loads. It compares against the ground truth and not against hand-written days, but it does not cover the per-month summary.